The system string table tests have grown heavy and repetitive. The built-in text check compares a hand-kept list of quoted texts against the table, even though the notes, units and time displays that use those ids already pin the exact wording in their own tests. The unit name cases sample more rows than needed. The failed-load test reloads a second file without a byte-order mark, which repeats the unreadable-file check. I want a leaner test file that still covers the table's bounds and override behaviour, and whose failures point at one cause.

Today `BuiltInTexts` does two things. It loops over `kQuotedTexts`, a table of fourteen ids with their exact English wording, and it checks that every id from `kFirstSystemStringId` through `kLastSystemStringId` has a non-empty string. The exact-wording half copies knowledge that belongs to the consumers. The note display tests already expect strings like "Fault Recovery Adjusted Time To (UTC): …", "(Time (UTC))", "Log auto-started due to lost clock", and `CTMStdNote().GetText()` returning "User Note". So when a string changes, both places fail and the duplicate only adds noise. I will drop the struct, the table, its comment and the loop, and keep the range check. That check guards the thing this file owns, which is that no slot in the table is empty.

In `UnitNamesAndAbbreviations` I keep the cases that cover something distinct. These are ordinary rows 17, 35 and 65, where 65 holds the non-ASCII "µS/cm". Row 257 is the last real row. Id 4 is a gap between rows, and 258 is past the end, and both give "Unknown". Rows 0, 1, 22 and 222 are only more samples from the middle. Row 0's "Unknown"/"Unknown" overlaps the gap and past-end cases. Row 22's "°C" repeats the non-ASCII coverage that row 65 gives. Losing them costs little.

In `LoadShowsAMessageOnlyForAFileThatCannotBeRead`, after the missing file is loaded and 10187 falls back to "User Note", the test writes a file with no byte-order mark, loads it again and checks the same fallback. That sequence is about the file's format, not about whether a message is shown, so it does not belong in this test. I still need to check that the no-BOM case is pinned somewhere else in this file, probably near the tests that use `Utf16LeFile`, before I drop it. If it is not, I should move it there rather than lose it. The final assertion that `recorder.shown` is empty stays as it is.

Nothing in the production code changes. After the edits I must make sure the `using test::WriteWholeFile;` declaration is still used, because the no-BOM write was one of its callers. I also need to confirm that the remaining assertions still check the fallback to "User Note" after the missing file is loaded.